The version-info sources and their test don't follow the project's formatting style. Includes aren't sorted, and long or joined string literals, brace initializers, lambdas and switch cases are laid out by hand. I want them to match the formatter's output, so format checks pass and later diffs show only real changes.

The test currently includes KMRFileVersionInfo.h ahead of KMRChecksum.h, which breaks alphabetical include order. It also builds its texts from two adjacent literals on one line with an explicit length of 39. The literal has to stay split after "FileVersion\0". Joined, "\0" followed by "1" would read as the octal escape \01 and change the bytes. The explicit length has to stay too, because the embedded NULs are the note's name/value separators. So I'm only changing the layout: the formatter puts each literal piece and the length argument on its own line. The concatenated string and its length stay identical, and so does what VersionParts checks.

The same pass applies to the implementation. That covers the link.h include order, the TEXT_NAMES column alignment, the one-line FindSection template header, brace initializers without a space, the lambda brace on its own line, and one statement per switch case in GetFileVersion. None of it should change behavior. The existing tests should pass unchanged, and a formatter check over these files should come back clean.